The claim dialog's pure rules sit in their own little `claim_dialog` namespace under a header named after the dialog. The rest of the dialogs code is moving into a single `dialogs` namespace, which leaves these rules as the odd one out. The aim is for the claim rules (the list of choices, reading a claim, cutting and showing the explanation) to live with the other dialog rules in `dialogs`. Callers and the claim tests should then work without the extra qualifier. Behaviour must not change: same choices, same parsing, same 254-character cut.

Right now the claim logic is reached through `claim_dialog::Choices`, `claim_dialog::ReadClaim`, `claim_dialog::CutExplanation` and `claim_dialog::ShownExplanation`, declared in the claim_dialog header. The widgets file calls them with that prefix, and so does this test file. The other dialog code is going into `dialogs`, so these rules are a separate island that every caller has to qualify. The models file is being moved to a rules-named header, `claim_rules.h`, and its functions go into `dialogs` directly.

I'm renaming `Choices` to `ClaimChoices`. Inside a shared `dialogs` namespace, a bare `Choices` would be ambiguous and likely to clash with other dialogs' helpers. It would also read badly next to the test's local `Choices` alias for a vector of strings. `ReadClaim`, `CutExplanation` and `ShownExplanation` keep their names. `ReadClaim` already says "claim", and the explanation helpers look specific enough, though that is worth a check against other rules files in `dialogs` for collisions. For the same reason the length limit becomes `kMaxClaimExplanation` instead of `kMaxExplanation`. The bodies stay the same: the cut still counts characters by skipping UTF-8 continuation bytes, and `ShownExplanation` still returns the text only when it has fewer than 255 characters.

In this test file I'll switch the include to `claim_rules.h` and wrap the whole file in `namespace dialogs`, with the anonymous namespace inside it. The tests can then call the functions unqualified, and the widget types they use in the picture tests resolve the same way the widgets file does. The widgets file needs the same include swap and wrapper. Any other includer of the old header needs a look, and so do the build targets that list the moved source.

The tests should keep pinning what they already pin. Choices for 4 tricks run All, 3, 2, 1, None; 1 trick gives just All and None; 13 gives 14 entries. The parse table should still return the same results for the same inputs, for example 99999999999 reads as INT_MAX and -99999999999 as -INT_MAX - 1. The explanation cut keeps 254 characters and never splits an accented two-byte character. ShownExplanation keeps 254 characters, drops 255, and keeps a short string ending in a multibyte character. Since only names and placement move, every expectation stays as it is. Passing tests are the evidence that nothing behavioural changed.